The wide (AVX2) clean-up pass in ReGray costs more than it should. For every 32-pixel block it loads all eight neighbours and compares each with the centre. Most of that work repeats what the rows above and below already did. The pass runs on every inner row of the binarised image, so it is worth making cheaper. The output must stay the same pixel for pixel on images that hold only dark, grey and light levels. Unit tests should keep checking that the wide path matches the plain per-pixel rule.

Today CleanUpRowWide takes the three rows around the one being cleaned. For each block it loads the centre and its eight neighbours, counts the neighbours equal to the centre, and keeps the centre when that count is at least minLike and the centre is not the grey level. Every other pixel becomes 255, since the result is the centre ORed with the negated keep mask. That is nine loads and eight compares per block. The row above and the row below get loaded and compared again when their own turn comes.

The image here holds only 0, grey and 255. So most of that work decides nothing. A light pixel ORed with anything stays 255. A grey pixel is always lightened. Only a dark centre can survive, and it survives when its 3 x 3 block holds minLike + 1 or more dark pixels, counting itself. That count splits into per-row sums of three horizontally adjacent dark flags. Each row's sum can be computed once and reused by the three rows whose blocks contain it. I will add DarkTriplesWide, which stores per column the sum of the cmpeq-with-zero masks at c - 1, c and c + 1. Each dark pixel adds -1, so a triple lies in -3..0, a block in -9..0, and 8-bit adds cannot overflow. The dark-count test then becomes a signed compare: the block is below -minLike, which matches exactly when the centre is dark and minLike or more neighbours are dark. The output is 0 where that holds and 255 elsewhere, so the grey level drops out of the signature.

I prefer this to keeping the like-count loop with fewer loads. The like-count rule has to handle every centre value. The dark-only rule uses the three-level fact, and that is what lets the row sums be shared. I also prefer it to summing columns vertically: ReGray already walks rows top-down, and a per-row triple fits that walk. The cost is a ring of three rows of triples, DarkTriples, sized 3 * maxCols in the constructor, with TriplesAbove marking which slot holds the row above. Each call reads the two earlier slots, computes the triple of BW[r + 1], writes it into the third slot, and the caller then advances TriplesAbove by one modulo 3.

The triples must describe the rows as they were before the pass. Above and middle are already copies taken before writing, and BW[r + 1] has not been touched yet. So the below triple computed during row r is correct when it later becomes "this row" and then "above". The ring has to be primed at r == 0 from out and BW[1], before lightenGrey changes row 0. I only do that when wide is set and ImageRows > 2. Whether ReGray can start at a row other than 0, which would skip the priming, still needs a look.

DarkTriplesWide and CleanUpRowWide share the same loop bound, so triples exist for exactly the columns the wide loop reads. The 16-wide and scalar tails still work from the rows directly and need no triples. Columns 0 and cols - 1 are never written.

The test should fill the triple buffers with a sentinel and compute two rows with DarkTriplesWide. It should check that both calls return the same value as CleanUpRowWide and that the output still matches the per-pixel rule. It should also check every triple row against a plain count, and check that the sentinel survives outside 1..done-1, so nothing is written past the block.